The library's C interface covers serial ports, port setup, the stored COM port and the debug log, but not the "Sort" dialog or the four-step data import wizard. The program cannot reach them through the same lazily loaded entry points it uses for everything else. Both should be callable from the program. Sort should report the chosen scope, order and two keys. Import should read a file and hand each chosen row back to the caller. When the library is missing, both should act as Cancel after the loader's message. An unreadable import file should still report "An error occurred file tring to open the file: \n<path>".

Today the header declares an extern "C" surface for serial I/O, `portkit_setup_port`, `portkit_get_reg_com_port` and the debug log. The program-side wrapper binds each entry by name on first use and falls back to a closed-port or Cancel result when the library will not load. Nothing in that surface reaches a sort dialog or an import wizard, so the program has no way to show them. Every result has to cross a C boundary, so I cannot pass Qt or std containers.

For sort I'll use a plain caller-owned record. It holds a count and a fixed array of at most `PORTKIT_SORT_MAX_NAMES` name pointers, and the dialog writes four ints back. I'm spelling out the encodings in the header: scope 0/1; order 1 ascending, 2 descending, 0 neither; first key 1-based or 0 if none; second key 0 for "None" or -1 if nothing is selected.

For import I'd rather not return a library-allocated table, which would need a matching free call. Instead the wizard calls back once per row with a packed record that is valid only during the call, plus a channel index and an overwrite flag. The owner handle is carried for the caller but never read.

Edge cases. A NULL sort record returns 0. Cancel zeroes all four outputs, and so does a failed load in the wrapper, so callers never see stale choices. Import returns 0 without any prompt for NULL data or a NULL path. An unopenable file shows the message under "Import Error" and then returns 0. Finish counts as 1 even if the user imports nothing. Alongside the header, the loader wrapper needs `Sort` and `ImportData`, and its top comment should mention no sort choice and no import.

Tests should pin these behaviours:
- Sort without a window system returns false, zeroes the outputs, and leaves `nCount` and the names untouched.
- `portkit_sort(nullptr, nullptr)` returns 0.
- Import of a nonexistent path gives exactly one prompt with the exact text and caption.
- Null-argument calls add no further prompt.
- With the library absent, both calls show the "could not be loaded" message.
- A Qt run that presses Return in the "Sort" dialog yields the defaults: first key 1, second key 0, order 1, scope 0.